In the form that draws the rating and goal charts, each team's line gets the same look: title, colour, a width of two pixels, listed in the legend, and active. Both charts set these five properties separately. Make the look of a team line defined once, so that a future change to width or legend behaviour cannot leave the two charts different.

In TForm5, RatingFigures and GoalFiguresAndChart each have a local lambda named line. Each lambda fills a ChartSeries with title, color, width 2, in_legend true and active true, then adds its points. The rating lambda pushes one point per history entry from 0 through history_count. The goal lambda pushes a first point at the average and then one point per goal. Only the styling part is duplicated. The point loops differ, so they stay in their own lambdas.

I will put a small helper in the file's anonymous namespace that builds and returns a styled ChartSeries. Each lambda then assigns that result to s before it pushes points. An alternative is a helper that styles a series in place. Assigning a fresh series is cleaner, but it also resets points and any other fields to their defaults. That is fine only if s comes in empty, which is probably the case at the call sites, but I need to check this. If a series were reused between redraws, the old code would add points on top of the existing ones, while the new code would start from empty. A test should confirm that both charts still produce the same title, colour, width, legend and active flags, and that the point count is history_count plus one for ratings and goals_count plus one for goals.